When an image's codec, such as DCTDecode, JPXDecode or JBIG2Decode, sits under general filters like FlateDecode or ASCIIHexDecode, the extractor hands back the stored bytes with those outer layers still on. Whoever takes the data has to undo Flate or hex themselves before a JPEG or JBIG2 decoder can use it. Worse, when a stream cannot be decoded at all, its raw stored bytes are returned as if they were samples or a picture. The extractor should undo the general filters, applying their decode parameters, and leave the codec layer alone. An undecodable image should return no data and carry the reader's reason.

Today an image whose filter chain ends in a picture codec keeps its data exactly as stored. A plain /DCTDecode image is fine that way, because its stored bytes are the JPEG. With [/FlateDecode /DCTDecode], though, the caller receives the deflated JPEG, and the current test says so: "the Flate layer is left for the decoder". The JBIG2 case behaves the same way. Its test stores the literal "jbig2" under an ASCIIHexDecode filter and expects that same text back, which only works because nothing is ever decoded. For an image the reader cannot inflate, the stored "not z" comes back as data. Nothing tells a consumer that those bytes are junk rather than pixels or a JPEG.

The root cause is that the reader undoes a filter chain whole or not at all. If I ask it to stop before the codec, it stops before everything, so the outer general layers never come off. My plan is to copy the stored bytes into a stream of their own that carries only the general filters, in their original order, together with the matching entries from /DecodeParms (or the abbreviated /DP), and decode that stream. The parameters have to be copied as scalars, so that they belong to no document. I considered an alternative: inflate Flate by hand, or leave the outer layers in place and let callers peel them off. Both would fall short. Doing it by hand would skip predictors and every other general filter. Leaving it to callers only moves the same gap onto every consumer. Letting the reader decode the partial chain reuses its own handling of parameters and errors.

There are several edge cases. /DecodeParms can be an array that is positionally aligned with /Filter, with null in the slot for the codec, as in [<< /Predictor 1 >> null] over [/FlateDecode /JPXDecode]. The filter array can hold junk, such as the 99 0 R in the JBIG2 case; the reported filters should still be ASCIIHexDecode and JBIG2Decode, and the hex layer still has to come off. Stored data that is too large to read should fail with a message naming the size limit in MiB and should not fall back to the raw bytes. A Flate layer that is itself broken, sitting over DCT, has to fail in the same way as a plain broken Flate image.

For failures, I want the image to carry empty data and the reader's reason, which the tests will expose as an optional unreadable field. Returning the stored bytes is worse than returning nothing. Page content and form content are moving the same way: their tests already expect a bytes-plus-unreadable shape, and the undecodable form is named unreadable with none of its stored bytes taken for content. I'll probably need to check that every consumer of the image data handles empty bytes and the new field.

The test should have seven images. The first is plain DCT, returned unchanged. The second is Flate over DCT, which should decode to the JPEG. The third is Flate with parameters over JPX, which should also decode to the JPEG. The fourth is a plain Flate image with empty /DecodeParms, which keeps its samples and its filter list. The fifth is broken Flate. The sixth is hex over JBIG2 with a stray reference, which should yield "jbig2". The seventh is broken Flate over DCT. For the five readable images, the test should assert that unreadable is absent. For the two broken ones, it should assert empty data and a reason containing "incorrect header check". I'll change the JBIG2 fixture to real hex text ending in ">" so the decode is actually exercised.